On high-density screens the picture boxes look soft. Everything is kept at one pixel per point and then stretched to the screen, and text printed into a picture is blurred along with it. The keyboard focus frame also comes from the platform style, and on some background colours it is hard to see or does not show at all. Pictures should be as sharp as the screen allows. Callers should still work in points, and reading a point back should still return what was drawn there. The focus frame should be clearly visible on any colour, and it must never become part of what is read back.

Right now syncImageSize() keeps m_image exactly the widget's size(), in points. pset() writes scanLine(y)[x] directly, point() reads the same pixel, and print() paints text with a QPainter onto that point-sized image. paintEvent() then draws event->rect() of the image onto the widget. At a device pixel ratio above one, Qt stretches each image pixel over several screen pixels, so the text that print() draws with NoAntialias comes out blocky and soft. The cause is the image's resolution, not the painting. The focus frame is drawn through style()->drawPrimitive(PE_FrameFocusRect), and its look depends on the style. On a black, white or mid-grey picture it can vanish.

My plan is to hold the image at an integer number of device pixels per point, computed by scale() as the device pixel ratio rounded up. Before rounding I subtract a small slack so that a ratio of 1.0000001 does not double everything. I want an integer, not the exact fractional ratio, because every point then owns a whole scale-by-scale block. A point reads back as the top-left pixel of its block, and filling a point stays unambiguous. A ratio such as 1.25 rounds up to 2, which costs some memory and leaves Qt to scale down slightly when showing it. I accept that. I also call setDevicePixelRatio(scale) on the image, so the QPainter in print() keeps working in points while the glyphs are rasterised at full density. Only its comment needs updating.

syncImageSize() now compares against size() * scale and records the value in a mutable m_scale, because point() is const. When the size or density changes, drawing the old image at (0, 0) keeps what was drawn point for point, since each image carries its own ratio. point() must check bounds against width() and height() instead of the image size, and read at (x * m_scale, y * m_scale). paintEvent() has to take its source rectangle as the event rect with both its corner and its size multiplied by m_scale.

The harder part is callers that write into image() directly. The colour plane and the swatches in the main form fill rows through scanLine with point indices, and that would be wrong at any scale above 1. Rather than make each caller aware of the scale, I will add a paintRows() template in the header. It clips the point rectangle to the picture and hands the caller a row to fill from `from` to `to`. At scale 1 that row is the real scan line, so nothing is lost. Otherwise it is a scratch buffer: each value is spread across m_scale pixels, and a private repeatRow() copies that first device row down to the rest of the block. pset() becomes a one-point call to paintRows(). Both callers in the main form then drop their own clipping. The header needs algorithm, cstring and vector, and the QStyle includes here can go.

For the focus frame I will draw directly on the widget painter and never into m_image. The frame is a 2-wide black rectangle inset by one point, overlaid with white 2-on-2 flat-capped dashes. Alternating black and white stands out on any background, which the style primitive does not promise.

A test should set backgrounds of black, white and grey, give the box focus, and grab it. On the top edge, a good share of pixels should differ in grey level by at least half the range; I'll require 15 of 40. point(0, 0) must still return the background colour, which proves the frame stays out of the image. It would also be worth checking that pset and point round-trip and that paintRows clips correctly at a scale above 1, if the test setup can force that ratio.